The address book only lives on this machine today and cannot be kept in step with a CardDAV server. People want to connect an account and sync contacts both ways from the command line. When a sync fails, they need to be told clearly why. Possible causes include an unreachable server, a wrong password or an untrusted certificate. A sync that would wipe out most contacts must also be stopped.

The Failure enum in Result covers file and database problems, ending with ForeignLink for symbolic links in shared folders. A sync layer needs its own set of outcomes so the command-line code can map each one to a clear message and exit status instead of one generic error. I'm adding values for the transport level: NoConnection, Timeout and UntrustedCertificate. I'm also adding the HTTP statuses the program reacts to differently: 401 becomes WrongPassword, 403 Forbidden, 404 NotFound, 412 ChangedOnServer, and any 5xx ServerError. Then come protocol-level problems: ResponseTooLarge, and BadResponse for broken XML, an unexpected status, or a redirect loop or one that leaves HTTPS. Insecure covers plain HTTP to a host other than this machine unless the person wrote http:// themselves. MassDeletion stops any sync that would delete more than half of either side.

The rest of the feature has to come along with this. The --sync-setup and --sync options go in the usage text and in RunCommand, which dispatches through a runSync hook in the context so a build without sync can report it. The sync code will parse vCards from the server, so the vCard unescaping routine moves out of the reader into a shared UnescapeVCardValue. Any switch over Failure that turns values into messages probably needs the new cases. Tests should check that each HTTP status maps to its value, and that MassDeletion leaves both sides untouched until --yes is given.